Text printed to the terminal still passes bidirectional embedding, override and isolate characters through unchanged, so a name from a server or file can be made to read as a different one. Table cells and listing lines also keep line feeds and tabs, which break rows and skew column widths. These characters should show as visible escapes such as \u202e, and one-line text should escape line feed and tab as well.

Today terminal_safe_text copies printable ASCII byte by byte and decodes everything else. It turns ill-formed UTF-8 into U+FFFD and escapes any control character other than line feed and tab as \u00 followed by two hex digits. That escape is only right because every C0, DEL or C1 code point is below 0x100. The bidi controls U+202A to U+202E and U+2066 to U+2069 are not controls by is_control, so they go out raw and can turn the direction of whatever follows them. Adding them to the escaped set means the escape has to write four real hex digits instead of a fixed "00".

I put the "written as it is" decision in its own is_shown_as_it_is(c, kept) and expose it. The table code can then run a single pass that measures width and checks whether any escape is needed, and call terminal_safe_text only when one is. A KeptControls parameter that defaults to line_feed_and_tab keeps existing callers unchanged. Table cells pass none, since a newline or tab there breaks the row and its measured width. The ASCII fast path moves to printable_ascii_prefix, which measures whole runs so each is copied at once.

Tests should cover several cases: U+202E coming out as \u202e, U+2066 and U+2069 escaped, ESC still coming out as \u001b, and line feed and tab kept by default but escaped under none. A run of plain ASCII around a multibyte character should come through intact.